When a column step is queued for a column that is not yet bound to a table, the queued column change has no source or target table. The change then lands in no group and is dropped from the generated script without any warning. Column changes should take their table from the step in that case, and the tests should check that they do.

Today `ColumnUpdate` sets `SrcTable` and `TgtTable` only from each column's `InTable`. A column that is still unbound leaves these null, so the change silently disappears from the script. The step already carries its own tables: `CreateSourceTable()` on the source side and `TgtTable` on the target side. I will pass them in and fall back to them when `InTable` is null, using a `dynamic_cast` to `TBaseTable`. If the side that matters still has no table, I raise an alert and do not queue the change. That side is the target for a drop (Action 3) and the source for an add (1) or an alter (2). A visible alert is better than a change that vanishes.

In this test fixture, `SP` and `TP` are plain `TBaseObject`s, so the cast would yield null. I will make them `TBaseTable`s, which needs the include. `fx.S` and `fx.T` are probably unbound here. The test should pin down that the add's `SrcTable` is `&fx.SP` and that the drop's `TgtTable` is `&fx.TP`.